Many test helpers build a 32-bit top-down DIB header by hand, each in a slightly different way. Some set BI_RGB explicitly and some leave it zero, and some use aggregate initialisation. We want one shared way to describe these bitmaps so the tests stay consistent and are easier to read.

In this header, MemoryContext fills a BITMAPINFO field by field: size, width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then passes the result to CreateDIBSection. The same half-dozen lines appear in the screenshot capture, the contact sheet, the glyph drawing, the canvases and the pane tests. There are small differences between them. Some omit biCompression, relying on BI_RGB being zero. Two use a brace-initialised BITMAPINFOHEADER. A shared support header with a small function that returns a top-down 32-bit BITMAPINFO lets each site collapse to a single const declaration. I prefer that to a macro or a wrapper that also creates the DIB section, because callers differ in which DC they pass and how they hold the bitmap.

The helper has to keep the negative height, and it has to set BI_RGB so that every site gets identical headers. Returning the struct by value is fine, since it is small and CreateDIBSection takes a const pointer. This header needs the new include. Existing pixel-comparison tests should keep passing unchanged, and any row-order mistake would flip their images.